When the LCD display's value changes, every cell gets a freshly cut glyph picture, even cells whose character stayed the same. So a one-digit change redraws the whole readout. A cell that keeps its character should keep the very same picture, and only changed cells should redraw. Loading a new character sheet must still produce new glyphs.

Right now cropChar computes the strip for the code from unitHeight_ and the sheet's scale. It rejects empty strips and strips that start at or past the sheet's pixel height, then returns characters_->cropped(...). Every call makes a new image object. A cell that compares its old contents with the new ones therefore always sees a difference. I want one cropped image per character code, shared by all cells. I'll add a mutable vector of ImagePtr indexed by code, since cropChar is const. It grows on demand to code + 1 so sparse codes don't need a map. Only the results of cropped(...) are stored, null ones included. Codes with no glyph return nullptr as before and are simply recomputed next time.

The cache has to be emptied whenever the sheet or the row count changes. characterSizeDidChange is probably the common path for both, so I'll clear the cache there before the early return on zero characters. That way a stale cache can't survive a reset either. It still needs checking that setCharacters actually goes through characterSizeDidChange. Tests should pin down three things. First, after changing "120.0" to "121.0", only cell 2 gets a new picture. Second, cropChar('2') returns the same pointer twice. Third, after a new sheet is set, cropChar('2') returns a different image that has the right colour.